Reading frames from one patch reader on several threads at once barely speeds anything up. Batch workers that rebuild lip frames, or fetch plain frames, from the same reader end up decoding base frames one at a time, because every base decode happens while the reader's cache is held. Concurrent reads of one reader should decode in parallel, with the cache held only briefly. The results must match what a single thread returns, and a base decoded along the way should still be cached for later reads.

Right now both paths that decode a base from a plain archive hold `cache_mutex` through the whole decode. In `rebuild_natively`, a `lock_guard` covers the cache check, a possible `read_still` of the base, and the `clone` that starts the lip frame. In `get_frame`, the plain-archive branch takes the lock inside the `NoGil` scope and then calls `read_still` under it. The GIL is released in both places, but every thread still waits on the per-reader mutex, and the expensive work is exactly what that mutex covers. That is why a batch over one reader decodes one frame at a time.

In `rebuild_natively`, I want the lock to cover only the look-up. `cv::Mat` is reference-counted, so assigning `cached_pixels` to a local under the lock takes a shared reference that stays valid after a writer swaps the cache. I will update the member comment to say the Mat is read, as a shared copy, only under the lock. If that local is empty, either because the cache names another frame or because it holds no pixels, I decode the base outside the lock, keep it in `decoded` so it is cached afterwards, and clone it into `lip`. Cloning before any patching matters, because the shared pixels must never be written in place. I should check that nothing else modifies `cached_pixels` in place instead of replacing it.

In `get_frame`, the plain-archive decode moves before the lock, and both branches then share one `vx::lock_nogil`. The test of `cached_idx != frame` now runs without the lock. That works because `cached_idx` is atomic, but the answer can be stale by the time the lock is held. I need to look at the code after the lock to confirm it handles an empty `decoded` when the cache no longer names the frame. Two threads can also decode the same frame and both try to store it. That wastes some work but should not corrupt anything, since each write happens under the lock. Any `closed` check after the lock should still behave the same.

A test should run many concurrent `get_frame` calls, some of them lip frames, on one reader and compare every result against a serial read. It should also confirm that a later read of a base still hits the cache, and that a cached base is left unchanged after a lip frame is rebuilt over it.